The benchmark program only measures perft, so there is no fixed figure for how fast the hand-written evaluation runs, and nothing that flags when its output changes. I want the benchmark to also time the evaluation over a fixed, reproducible set of positions (openings, middlegames and endings), report evaluations per second, and print a checksum of the values that moves only when the evaluation itself changes. Running the program with no arguments should do both sections. `tavo-bench perft [depth]` and `tavo-bench eval [rounds]` should run one section alone, so evaluation tuning can be timed without waiting on perft.

Today `main` reads an optional depth from `argv[1]`, defaulting to 6. It loops over `PerftCases`, which is the start position plus kiwipete with a depth offset of 1, and prints leaves, time and Mleaves/s for each case. A bad FEN makes `main` return 1. That is all it measures. To add a second section cleanly, I move the perft loop into a `run_perft(int depth)` helper. Because that helper can no longer return from `main`, the FEN failure becomes `std::exit(1)`, which keeps the same exit status.

For the evaluation section, the position set must be identical on every machine and every build. Otherwise neither the rate nor the checksum means anything. I take a list of seed FENs (the start position, kiwipete, the usual perft test positions, several middlegames and a few endings) and play `EvalGamesPerSeed` games of up to `EvalPliesPerSeed` plies from each. I keep every position reached. Moves are chosen with a hand-rolled 64-bit linear congruential step using the `state >> 33` high bits. I avoid `std::mt19937` with a distribution, because the standard distributions are not specified bit-for-bit across library implementations and the set could drift. The high bits matter because the low bits of a power-of-two LCG cycle badly. A game stops early when `generate_legal` returns nothing, which covers mate and stalemate. With 14 seeds, the set holds at most 14 × (1 + 4 × 40) positions.

In `run_eval`, I first evaluate every position once outside the timed region to get the checksum. Then I time `rounds` passes, adding into a separate `sink` so the compiler cannot drop the work. Afterwards I check that `sink` equals `checksum * rounds`. If it does not, the evaluation is not deterministic, which I'd want to hear about, so a line is printed. I call `hand_written_evaluation` directly rather than going through any cached path, because the aim is raw evaluation cost. The summary line prints the position count, rounds, evaluations, time, Mevals/s and the checksum.

For argument handling, the first argument is matched against "perft" and "eval" with `strcmp`. Anything else keeps the old meaning of a perft depth, so existing invocations behave as before and then also get 20 eval rounds. The eval round count is clamped to at least 1 with `std::max`, which guards against zero or garbage from `atoi`. I need to confirm that `<algorithm>` is reachable from this file, or include it. The perft depth keeps its old `atoi` behaviour. New includes are `<cstring>`, `<vector>`, `<cstdint>`, the evaluation header and movegen.

The benchmark newly needs `hand_written_evaluation(pos).value`, `generate_legal`, `make_move` and `MoveList`. I should check that those are exported with these signatures. I should also check that `Position` is cheap to copy, since the set stores a copy per ply. Separately, `EvalContext` now copies the side to move, castling and en passant instead of holding a reference to the position. That is the kind of change this benchmark exists to measure, and the term tests alongside it cover correctness.

As for testing, the benchmark itself is the check. Two runs on different machines should print the same position count and checksum. A change that only affects speed should leave the checksum alone. The "values changed between rounds" line should never appear. Equivalence tests such as the threatened-pieces reference test pin down that faster evaluation paths still return the same numbers, so the checksum stays a valid signature.